The mono filter tests have grown heavier than they need to be. Each test file repeats includes that belong in the shared mono test header. The rawtoqv entry helper carries an argument convention that nothing relies on. Some table rows check what neighbouring rows already check. The job-header helper collects more than its callers want, and comments run long. I want the mono and page-input tests brought down to what they actually pin: the shared header carrying the common dependencies, the helpers doing only what the tables use, and shorter comments that say the same thing.

Today rawtoqv_test.cc includes mono/rawtoqv.h, mono/qvcommon.h, <map> and tests/support/run_program.h on its own, beside tests/mono/mono_test_util.h. mono_writer_test.cc does much the same with gtest, <map>, <random>, <algorithm>, job_bytes.h and run_program.h. The shared header already pulls in mono/rawtoqv.h, job_bytes.h, <algorithm> and <random>. If it also takes <map> and run_program.h, both test files can keep just that header, plus their own system headers and copy_file.h. I still need to confirm that qvcommon.h and gtest arrive through the shared header's existing includes before I drop them.

The RawtoqvEntry::run helper splits its argument string on blanks. A word with an upper-case first letter and an '=' becomes an environment variable, and a lone "-" becomes an empty argv word. I believe no row in the remaining tables passes an empty word, but I will search for it. If that holds, the "-" rule goes, and every other word simply gets expanded. I will also fold the word extraction into one expression and test the first letter with std::isupper, so I need a check that <cctype> is reachable. The null terminator gets pushed after argc is computed. That keeps argc equal to words.size() while argv still ends in nullptr for the entry points. The doc comments for run and runBinary should say only what each one does.

Several table rows overlap with others, and I am cutting them. In GetRcFile these are the Sleep=100 row and the DuplexType=None row; dropping the second means the duplexType entry in the field map is no longer needed. In GetPaperInf it is the row whose numbers are padded with blanks, and in the command-line table it is TITLE=minutes and the invalid-UTF-8 jobname with text after the bad byte. Other rows keep what I think matters most. Sleep=PrinterDefault still resets the value. A title still gets cut at a stray escape or at a truncated multibyte character. A bare "abc\xff" under CHARSET=UTF-8 still passes through. A paper with an empty width field still parses.

In the shared header, jobHeader builds a Header struct with the output, the sorted-copy file contents and the SParam. The only copy check is the one in MonoHeader, and I am giving that up. So jobHeader can return a std::pair of the header string and the parameter record, and it no longer needs to flush and read the copy file. It still has to pass a scratch file to BeginSendData. Callers change to a structured binding in MonoHeader and to .first in the print-log table. The EOJ presence check in PagesCopiesAndTrailer repeats the full comparison of everything after the setup record, so it goes. The 1200-dpi grow-on-encode round trip goes too, though the random round trip and its fixed hash stay.

In page_input_test.cc the cancel half of the test leaves. The remaining test covers only a read error on a directory descriptor. Its comment should point to the colour filter's SIGTERM tests as the place where a cancel during a blocked read is exercised. The file header comment then describes what the file still does. In the colour cancel test, one comment on the delay line adds nothing and can go.

After this the suites should still build with only the shared header. Every remaining table row should pass with the new argument splitting: upper-case NAME=value words still become variables, and @-expansion still applies to both arguments and values. The MonoHeader golden edits and left-shift values should hold, and the round-trip hash should stay the same.